The verify command's display picture shows only the end of a run: one still PNG drawn straight from DDRAM and CGRAM. You can't see how the display changes over time, so a blinking line, a scrolling message or a glyph animation all look like a single frame. The picture also disregards whether the display was switched on. I want to be able to write an animated PNG of the run, with each state held for as long as it lasted in simulated time and a speed factor to stretch or squeeze it. Viewers that can't play APNG should still show the final state, the same image the still PNG gives.

Right now writeDisplayPng takes LcdMemory, the lcd::Geometry and a backlight flag, and does everything itself. For each cell it looks up the DDRAM code with lcd::shownCell, pulls rows from CGRAM for codes below 16, and treats any other code as an empty cell. Then it fills the pixel buffer and encodes it with libpng. That layout fits a single still image. An animation needs the same rasterising applied to many states, and those states come from a recorder, not from the final memory.

The other pieces are already changing to work with a Glass value: columns, lines, backlightOn, a dots(line, column, row) accessor, and glassOf to build one from LcdMemory. The verify report already draws its lines from it. So the picture code should take a Glass as well. That puts the display-on state and the character ROM decisions in one place rather than leaving a second copy here, and according to the header comment Glass::dots yields nothing when the display is off. I'll split out glassPixels(const Glass&), which returns the RGB bytes row by row with the existing dimmed colours when the backlight is off. writeDisplayPng(path, glass) becomes glassPixels followed by the png_image encoding it already does. Because DisplayPicture still takes an lcd::Geometry, I'll build one from glass.columns and glass.lines with an empty line-address part, on the assumption that layout only needs the counts.

For the movie I'll use ApngWriter, built from the width, height, frame count and a default image. libpng's simplified API has no way to write APNG, so reusing png_image isn't an option. The default image is the last frame's pixels, so viewers without APNG show the same thing --png does. Each frame is held for the cycles until the next frame's cycle, divided by clockHz and then by speed. The last frame runs until endCycle. I take the max of endCycle and its own cycle so the unsigned subtraction can't wrap if a frame was stamped after the run's recorded end. The last frame is also held at least 2 seconds so the end state is readable before the loop restarts. The finished bytes go through writeFileAtomically, the same as the PNG.

On edge cases: an empty frame list throws an Error that names the file, because a movie without frames makes no sense and ApngWriter would have no default image. I also rely on every frame sharing the first frame's geometry, which I take from frames[0]. That should hold, since the recorder watches a single module. The caller has to validate speed and clockHz, since either one being zero breaks the division. That needs a check where the option is parsed.

Elsewhere: the header swaps lcd_bus_monitor.h for glass_recorder.h and lcd_glass.h, and gains the new declarations with comments. Callers of writeDisplayPng move to glassOf(...). The CLI needs an option for the movie and one for speed, and the report gets findings for a display that was never on or was off at the end, since the picture will then come out blank.

Tests should decode the APNG, which explains why the test file pulls in zlib, and check the acTL frame count, the frame delays computed from cycles and speed, the two-second floor on the last frame, and that the default image matches the final frame and the --png output byte for byte. Another test should cover a display left off producing unlit cells. The PNG tests that already exist should still pass unchanged.